The song list's view no longer offers the old 1-based `ensureVisible` call. It now speaks in 0-based rows, and the old interface is kept only through a separate adapter. The test window's helpers that click or double-click a list row by number still call the old method, so they need to scroll the wanted row into view through the view's own row API.

The test helpers clickRow and doubleClickRow take a 1-based row number. They already compute the cell with index(row - 1, 0) on the view's listModel. The scroll before the click still goes through ensureVisible(row), which was the 1-based ReportList method on ReportListView. That method is gone now that the view no longer inherits ReportList. Its replacement is scrollToRow, which takes a 0-based row, calls showStoredRows first and ignores rows out of range. So the call becomes scrollToRow(row - 1), matching the index already used for the cell. This keeps the helpers' 1-based contract for the tests that call them.

I could wrap the view in the adapter instead. But the helpers work directly on the view and its model, so using the view's API is simpler. A click on the last stored row, after rows have been appended but not yet taken in, should still land on a scrolled-in cell.